The balance inquiry screens KI1201 and KI1202 build their result grid areas through their own InquiryGridArea helper. Other screens probably use a shared kit for the same "area holding only a grid" pattern. These screens should use the shared framework kit so that grid-only areas are created one way across the application. The areas, names, attributes and tab layout must stay exactly as they are today.

Right now TfKI1202's constructor calls InquiryGridArea twice, once per tab page under PageControl. It passes the area name, the area manager (amDG or amDDG), CA, the "K120" key, the attribute object, the grid and the grid's name. The results are then placed on the "집계" and "매출건수 상세" sheets. TfKI1201 does the same once, parented to the form itself. The need is consistency: a local helper for this pattern is duplication that can drift from the framework's behaviour. I'm switching both screens to gridOnlyArea from framework/kit/AreaKit.h. It seems to take the same arguments in the same order, so each call site keeps its parent, names and attributes.

The main risk is a small difference in what gridOnlyArea builds. Alignment, object naming, or how the grid is bound to the area manager could differ, so its body still needs a look before I rely on it. Once no callers remain, InquiryGridArea can probably be removed, but other users must be checked first. A test should confirm that DG and DDG have their expected object names, that grd and GRD2 sit inside them, and that the two tabs still appear in order.